The automation state line reports refresh, transparency, timers, scale and applied alpha, but not whether the widget is showing its light or dark look. Now that a look can be chosen from the menu, scripts and tests need the state line to say which look is shown, so they can check it.

Today StateSummary formats the fixed fields into a buffer and then appends the applied alpha, "none" or the number, as the last token. The look the window actually shows is known only to the shell, as ShownLook. The summary never sees it, so the published state cannot tell light from dark. I will pass the shown look in as a ui::Look and append " look=" plus ui::LookName of it after the alpha. The shown look is what should be reported, not the chosen one. A "system" choice resolves to light or dark, and automation wants what is on screen.

The declaration gets a default of Light so existing callers still compile. The Dispatcher's Publish passes shell_.ShownLook(). Alpha is no longer the last token, so the test that takes the text after the last space breaks. It should look for " alpha=230 " inside the string instead. The tests should pin the full default line ending in "look=light" and a Dark call ending in " look=dark".